Printing many labels from a database is slow. Every text object re-measures its value each time it is set. That happens for every label and for every record, often first with the old value and then the new one. A print should not redo text measurement when nothing that affects the box has changed.

Today TText::SetText justifies the text and then always measures it at zoom 1. To do that it builds the screen font, works out the gap, runs MeasureText and rounds to tenths of a millimetre. It then swaps for orientation 2 or 4 and sets the bounds. A print calls this repeatedly with the same value. Measuring is the costly step, even with the width cache inside MeasureText.

I'll split the measuring into its own routine and store the unrotated box in the object. Next to the box I'll store every input the measurement reads: the text, font, size, orientation and gap. From the label I'll also store the printer type, DPI, Dpi() and HPixelSize, leaving them zero when the object has no label. Equality compares these inputs but not the stored width and height. A font of -1 as the default keeps a fresh object from matching its first real call.

I keep the box unrotated and apply the swap afterwards, so the cached width and height stay in one form. SetBoundsMM and NotifyClients still run on every call. A test should check two things. Changing any single input, including a label setting, must give a new box. Setting the same value twice must give identical bounds.